When menu permissions are regranted, a read of the user's menu rows that the database stops partway through goes unnoticed. The user then silently gets fewer menu items and the function still reports success. A cut-short read should fail the regrant with an explanation, as other failures already do.

In RegrantMenus, the query binds gintUserCode and the exec result is checked, with failure going through fail(query, error). After that, a plain while (query.next()) loop grants each "mnu"-prefixed item. The problem is that next() returning false looks the same whether the rows ran out or the server stopped the fetch with an error. A truncated read ends the loop quietly, and the function returns true with some menus never granted.

Rather than check lastError after the loop by hand, I'll use common::readRows from common/Sql.h, which other screens are moving to, with the grantMenuItem call as the per-row body. I'll pass its DbResult through common::succeeded so the error text lands in *error, then return false. Items granted before the failure stay granted, so the function reports failure rather than rolling back. A test should force a mid-read failure and expect false with a message.